When the first video frame is read late, the recorded file puts it at a later stamp, and the picture then plays out of step with the sound. In a fragmented file, the first frame should stand from time zero so picture and sound stay in sync.

Right now takeFrame stamps every frame, the first included, with the larger of *nextStamp and grabbedMs / interval. grabbedMs comes from the recording clock at the moment of the read. If the first grab happens late, the first frame gets a nonzero index. A fragmented file cannot hold an empty span before its first frame, so the muxer probably moves the whole video track earlier and it drifts against the audio. The fix is to give index 0 whenever *nextStamp is still 0, and leave later frames as they are. This keeps the pause handling and the rule that stamps never go backwards. I could instead pad with a blank or repeated frame, but giving the first real frame time zero is simpler. It also keeps clock().pictureReaches consistent, because *nextStamp becomes 1 at once.

One edge case is a frame that is lost (null or wrong size). It still takes index 0 in the same way, since the lost check comes after. The pause test checks that frames lie no farther apart than their reads. It has to treat the gap before frame 1 as starting at 0 and not at readMs[0], because the first frame now sits at the start however late it was read.